Reading a TIFF's metadata is unbounded today. The file is read whole into a fresh buffer. A file whose strip tables list an enormous number of strips makes the reader build a correspondingly huge list before it looks at the maker note. The IPTC datasets in the file's IPTC entry are copied without limit. Reading a TIFF should cost memory in proportion to the file's own size. Whatever cannot be read within that allowance should be left out, and the model should then report itself as damaged, so that it is not written back as if it were complete.

Right now `CExifTIFF::ReadExif` calls `meta::files::readAll` and wraps the resulting QByteArray in a plain `meta::ByteView` with no budget. It checks the byte-order mark by comparing `buffer.left(4)` against the two literals. `CTIFF::ReadTIFF` then calls `exif_.ReadExif(Fichier)` and passes the IPTC entry to `iptc_.ReadIPTCTIFF` with nothing to bound it. Near the end, when a maker note entry exists, the code walks every IFD's StripOffsets and StripByteCounts and pushes one `Range` per strip into `claimed`. It then calls `extendMakerNote` and `readMakerNote`. The number of strips comes straight from the file's counts, so that vector can grow very large for a small file.

The JPEG side is moving to `meta::SourceFile` with a `meta::ReadBudget` sized from the file, and CIPTC's `ReadTag` and `readSegment` now charge their copies through `v.take`. I want TIFF on the same footing. `ReadExif` will build a `SourceFile`, a budget of `file.size()`, and a view from `file.whole()` with the budget attached. It will then delegate to a new `readFile(const meta::ByteView&, const QString&)` that holds the existing body. `CTIFF` will own a `budget_` member and implement `read(meta::SourceFile&)` in place of the old `readFile(path)` override. It passes the same budgeted view to `exif_.readFile` and `&budget_` to `ReadIPTCTIFF`, so EXIF and IPTC draw from one allowance. `ReadTIFF` becomes a thin wrapper that opens the file and calls `read`.

Since the view now comes from `SourceFile` and is not a QByteArray, the mark check uses `std::memcmp` on `tiff.data` after the existing `has(0, 8)` guard. That guard ensures the four bytes are there.

For the strips, I could cap the count at some constant, but a fixed number is arbitrary. Charging the vector's memory to the budget fits the rest of the design better. I'll put the IFD walk in a small lambda that takes a `std::function` callback and run it twice. The first pass only counts. Then `tiff.take(n * sizeof(Range))` is tried. Only if that succeeds do I reserve and run the second pass to fill `claimed`, followed by `extendMakerNote` and `readMakerNote`. If the take fails, the maker note is simply not read. Counting first means nothing is allocated before the charge. The cost is walking the arrays twice, and that walk doesn't allocate.

After the note step, if the view's budget is exhausted I set `damaged_`. That covers anything earlier in the parse that failed to take its bytes. `CTIFF::damaged()` also has to include `budget_.exhausted()`, because the IPTC reads share the budget after the EXIF read has finished. `damaged_` is set before those IPTC reads happen. The source file also needs `<cstring>` and `<functional>`. Other users of the old `readFile(path)` override, and the `MetadataFormat` base, still need a look to confirm they expect `read(SourceFile&)`.

Tests should cover three cases. First, an ordinary TIFF with a maker note and IPTC reads exactly as before and is not damaged. Second, a small TIFF whose strip counts claim far more entries than its size can pay for leaves the maker note unread and reports `damaged()`. Third, IPTC datasets that would overrun the shared budget mark the TIFF damaged. A truncated or wrong-mark file should still return early without reading anything.